The test that sends SIGTERM and SIGINT to the csv2sys converter and checks that no new file is left behind is flaky on loaded machines. The test waits until the converter's temporary output file shows up and then signals it. Sometimes the converter finishes and exits normally in that short gap. The test then fails, even though the converter did nothing wrong. I want the test to stop failing on those lost races while still checking the real cleanup behaviour. It should still fail if the converter can never be interrupted at all.

Right now the test forks the converter once for each signal, SIGTERM and SIGINT. Before each run it seeds OUT.SYS with "old". It then polls the folder every millisecond, up to 60000 times, for an entry starting with "OUT.SYS.", and sends the signal once it sees one. After reaping the child it expects three things. The child died from that signal. The folder holds only OUT.SYS and in.csv. OUT.SYS still reads "old". The weak point is the window between spotting the temporary file and the kill landing. On a busy machine the converter can finish its 2,000,000-row input, rename the file into place, and exit with status 0 in that window. The test then fails on the signal expectation and on the file contents, though the converter behaved correctly.

The race itself cannot be closed from outside the process. Making the input larger only narrows it and slows every run. Stopping the child with SIGSTOP before checking would change the very thing under test. So I want to detect a lost race and run the case again. A clean exit with status 0 after the kill means the converter finished first. That run says nothing about signal handling, so I discard it. Any other status means the signal landed, and I run the real checks. Treating exit 0 as the only "retry" case matters. A run that fails in some other way, such as a non-zero exit or a different signal, must still go through the expectations and fail.

I'll wrap the fork, poll and kill in an attempt loop of up to five tries per signal, stopping at the first real interruption. Each attempt has to re-seed OUT.SYS with "old", because a finished run has overwritten it. Each attempt keeps its own child pid, seen flag and status. The ASSERT that the new file appeared stays inside the loop. If the child exits before the file is seen, the poll stops early and that assert still fires. A run that never creates the temp file is still a real failure.

After the loop I expect the interrupted flag to be true, with a message naming the signal. If every attempt loses the race, the test then fails loudly rather than passing without checking anything. I'll also add a short comment explaining why a finished run is retried, so nobody later removes the loop as noise. Nothing outside this test should need to change.